Menu commands in the editor are passed around as bare integers, such as 237 for "Load Instrument", 350 for a MIDI setting, and 1130 for a browser flag. These numbers appear in switch statements, tests and input handlers, so they are hard to read, easy to mistype and hard to search for. Commands should be named, typed values everywhere a command is shown, run or tested.

Today the menu header declares show_menu as returning an int, with 0 meaning the menu was dismissed, and run_command as taking an int command. It also exports kLoadInstrumentCommand = 237 only so that a double-click on an instrument cell in the part list can run the load. In the handler file, commands are dispatched by numeric case labels, for example in setting_flag. Ranges such as master level are reached by offsetting an int. I am replacing the int in both signatures with a scoped CommandId enum, where None means dismissed. That lets the special constant go, and the part-list press calls run_command with CommandId::LoadInstrument. A scoped enum makes the compiler reject stray integers, which plain constants would not do.

Ranged commands need a helper such as command_at(MasterLevelFirst, i) that gives the command at position i of its range. The handlers probably move into a table keyed by CommandId, so functions like unload and link get clearer names and stop being file-local. The settings test should switch to the named ids and still check that each command writes the same value to the settings file as before. That includes the range offsets 0 and 10 of MasterLevelFirst.